When a response is being edited in the responses list of the dialogue editor, or a command or response row is being dragged, and the tree selection changes before the edit ends, the finished edit is applied to the wrong node. Worse, it can mark a different document as modified when the tab has changed. Edits and reorders made in the command and response lists should always land on the node those lists were showing, and mark that node's document as modified. This matters because otherwise text silently ends up in an unrelated node, or a user's change is lost.

Today OnCommandMoved, OnResponseMoved and OnResponseEdited all look up their target with SelectedNode, which reads whatever item the tree currently has selected in documents_.Current(). They then call SetModified on documents_.Current(). That is fine when the list edit finishes while the selection is unchanged. But an in-place edit in a list can end because focus moved, for example when the user clicks another tree item or switches tabs. By the time the edit signal arrives, the tree selection, and possibly the current document, have already moved on. The row index then refers to a different node's responses. The bounds check only stops an out-of-range row, not a wrong node, so the text can be written into the wrong response.

I want to remember which node the lists were filled from. RefreshSelection already clears and refills the lists from SelectedNode, so that is the point to record the node's id. ClearViews resets shownDocument_, so it should reset the id to -1 too. Then a lookup through shownDocument_->FindNodeById gives back the listed node, or null if nothing is shown or the node is gone. I store an id rather than a raw pointer, so a node deleted in the meantime becomes null and is not a dangling pointer. I use shownDocument_ rather than documents_.Current() because the current tab may have changed. For the same reason, SetModified goes to shownDocument_. It is non-null whenever ListedNode returns a node. I still need to check that shownDocument_ is set alongside RefreshSelection, and that FindNodeById handles -1 by returning null.

A test should start a response edit, change the tree selection, then commit the edit. It should check that the original node's response changed and the newly selected one did not. It should do the same across a tab switch, checking which document gets marked modified, and check that after the views are cleared a late edit does nothing.